Building an EditorContext takes too much wiring. Callers pass the project, editor state and view state one by one, and then optional hooks and export settings. Tests and benchmarks also have to hand-register import and export hooks and assemble export inputs before commands work. I want a context built from one owning workspace plus a host, with commands like Edit Layers, Import and Export working without extra setup.

Right now every caller declares its own Project, EditorState and ViewState, and often a CommandHooks with import_project, import_shapefile or export_map handlers. Callers then pass pointers to the hooks and to ExportSettings into EditorContext. Export goes through export_map_command(ctx, inputs), where an ExportCommandInputs bundles the settings, the map ids, the map-id file path and the publisher notice. That duplication is the friction. Since a Workspace already holds project, editor, view, export_settings, map_ids, start_dir and publisher, the context can just take the Workspace and the host. Commands can then find everything there instead of through per-caller hooks.

In this benchmark the Layers case becomes a Workspace with layers added to ws.project and EditorContext{ws, b.host}. I'm also putting the include list back into alphabetical order. Elsewhere, tests that used ExportCommandInputs need to set ws.start_dir and ws.publisher.publisher_notice instead, and call export_map_command(ctx). Tests should check that Edit Layers, shapefile and project import, and export still behave the same without any manual hook registration. That includes keeping the visible layer order across openings.